The manager logic tests seed their current catalog by writing a plain, unsigned registry cache file. The app now only accepts signed catalogs, so these fixtures need to produce a cache that loading accepts. Otherwise the tests fail at setup rather than exercising manager behaviour.

Today the fixture's loadCatalog writes a registry cache holding a fetchedAt time and the raw catalog JSON, then asserts that logic->loadCachedCatalog() succeeds. The registry side now expects a catalog to arrive with a signature, a serial and an expiry. The refresh fetches catalog.json.sig beside catalog.json and keeps a registry-serial.json. So the cached copy is probably judged the same way, and a bare catalog would no longer load. That assertion would then fail before any test body runs.

The other registry tests already lean on a shared signing helper. I will reuse it here rather than hand-build a signed cache in this file, so the cache format lives in one place. I'll sign with the sample key that development builds accept. Catalogs passed in without a serial get one, plus a far expiry, so existing callers keep working unchanged. I should check that any test passing its own serial or expiry still gets it through untouched. The helper's comment needs updating to say what it now writes. The loadCachedCatalog assertion stays as the check that the signed cache loads.